The counterparty selection dialog cannot be driven from the keyboard. When the clerk types part of a name in the search field, or moves to the list, and presses Enter (main or keypad), the dialog does not pick the highlighted counterparty. Instead it seems to fall through to the fill button, which refills the list and clears the search text. Focus also does not reliably return to the search field when the dialog is reopened. Enter should behave like a double-click on the selected name. With nothing selected, it should give the same error as a double-click.

Today the dialog handles a pick only through the mouse path. A double-click on a name in LKontr looks the name up, fills KontrID and the lbKontr2 label on the main form, and closes the dialog. Enter in edSearchK or in the list probably reaches the dialog's default push button instead, most likely the "Заполнить" button (BtnExportK). That button repopulates the list and empties the search text, so the clerk loses the filter and nothing is picked. Focus is a second problem. It probably stays on whichever widget had it when the dialog was last closed, so on the next showing the clerk cannot just start typing.

I want Enter to run exactly the double-click path rather than a copy of it. That way the lookup, the label update and the behaviour with no selection cannot drift apart. The error case is the proof: with the selection and current item cleared, a double-click produces "List index out of bounds (-1)", and Enter must produce that same single error and leave the dialog open with KontrID empty. Making "Заполнить" not a default button is part of the fix, but it is not enough by itself. Enter in a line edit or list widget still has to be turned into a pick, and both Qt::Key_Return and Qt::Key_Enter with the keypad modifier must count. Focus has to be set to edSearchK every time the dialog is shown, not just when it is built.

The tests need to pin down four things. First, the focus lands in edSearchK on the first showing and again after the clerk moved focus to the list before closing. Second, each of the four combinations (two widgets, two Enter keys) closes the dialog and sets KontrID to the NUMBER that mt07 holds for the chosen PAY name, and lbKontr2 shows that name. Third, the search text is still the typed "ооо \"б", which shows the fill button did not fire. Fourth, the error list stays empty across all four runs. KontrID is cleared before each run so one run's result cannot hide the next one's failure. I use QTest for the key clicks, so the test file needs its header.

The start tab's editable combo boxes probably have a related Enter problem, where typed text gets inserted into the list. That needs a look alongside this fix. How non-application errors are worded for the clerk may also be touched nearby, but the selection dialog test only checks the raw error text it records.